The engine keeps every piece of play state in one `engine.play` bag. That bag mixes campaign progress, per-run transient values, level-derived data and player settings, so it is hard to tell what a level load resets. Split it into clearer groupings, and keep the level-loading benchmark building and measuring the same thing.

The benchmark for level loading currently includes "level/LevelLoading.h". Before calling LoadLevel it sets CurrentLevelName to "L", CheckpointList to {"Start"} and Skill to 2 on engine.play. With the state split up, those three fields belong to the session: the campaign progress a player carries from level to level. The loader also moves to the gameplay area, so the include has to point at "gameplay/LoadLevel.h". The benchmark only needs the include and field paths updated. Its setup values and the timed loop calling LoadLevel stay the same, so results remain comparable with earlier measurements.

Beyond the benchmark, the same rename has to be applied elsewhere. StartLevel, the fuzzer, the test project helper and the demo-level tests all need it. The saved-game tests need it too, and across the callers transient fields like Keys and JumpValue go to engine.run, LevelTitle to engine.level, and PatchFolder to engine.settings. Any remaining users of engine.play probably still need a look. The existing loading tests cover behaviour; for example, Keys[0] surviving a load while Keys[9] is reset. The benchmark itself only has to compile and keep running.